Error and confirmation dialogs mangle file names. A name containing a backslash followed by "n" is split onto a new line. When a message has both a source and a target, a source name that contains the target's placeholder gets that placeholder replaced too. Dialogs should show the names the user typed or picked exactly as they are, while the language file's line breaks still work.

Today the dialogs hand translated text straight to the frame, and the frame breaks lines wherever it finds the language file's two-character backslash-n separator. That separator is also looked for inside the names that replace_all has spliced in. Chained replace_all calls make this worse: a source name holding "%dst%" is rewritten once the target is substituted. The root problem is that line breaks and placeholders are resolved after the names are already in the text. My plan is a single left-to-right pass over the translated text only. It turns each backslash-n into a real newline and copies each placeholder's value verbatim, never scanning that value again. Placeholders with empty keys are ignored. The dialogs must then break only at real newline characters. ErrorForm and ConfirmForm need their frame's separator cleared, and every caller, including the explorer, convert, beam, schedule and recording errors, has to go through this helper.

The tests should cover several cases. A name containing backslash-n or another placeholder must pass through unchanged. A lone backslash at the end of the text stays as it is, and so does one at the end of a name that is followed by an "n". A doubled backslash before an "n" yields a backslash and then a newline. Empty text stays empty, and calling the helper with no names still converts the breaks.